When saving the event list, deletions and new rows are written separately. If the save fails partway, the database can keep some changes and lose others, which leaves the logbook inconsistent. One save should succeed or fail as a whole.

Right now Abspeichern clears FModified and calls EventListe()->Speichern() directly. That call probably issues its deletes and inserts as independent statements on the connection. An exception or failure between them leaves a half-applied save. If Speichern returns a positive TDateTime, RunRebuild then runs from that date. I want the whole Speichern call wrapped in a transaction. I'll use the scoped tarv::db::TTransactionGuard from DataAccess on DataPriv->Connection() and commit only after Speichern returns. I assume the guard rolls back in its destructor if Commit was never reached, but that still needs a check.

DataPriv may be null, for example in tests or seams without a database. So I hold the guard in a std::optional and only emplace it when DataPriv exists. RunRebuild stays outside the guarded block so the rebuild sees committed data. A test should force Speichern to fail after a deletion and then check that the deleted rows are still there. A second test should run with DataPriv null and confirm saving still works.